The statistics display code fills a statistics column the same way in two places. In ShowRunStatistics it fills column 2 of the results grid, and in ShowStepStatistics it fills each climate step's column. Both blank rows 1 to 8, write the measured volume, average measured runoff, computed volume and average computed runoff, then set the cursor. The climate window's seasonal volume summary is also a hand-written switch over steps. These copies can drift apart silently. I want the two displays to stay identical by construction, and the step-to-cell mapping to read as data, with no change in what appears on screen.

Today ShowRunStatistics and ShowStepStatistics each contain the same eight-row block. It loops rows 1 to 8 and clears them, then sets row 1 to the measured volume, row 2 to avgActual, row 4 to the computed volume and row 5 to avgComputed. It finishes with grid.Col set to the column and grid.Row set to 7. The only difference between the two copies is the column: 2 for the plain run, statCol for a climate step. If anyone adjusts the layout, for example by moving a row or changing what is left blank until the pass completes, they have to remember both places. That duplication is the whole problem. Nothing is broken yet.

I'll pull the block into a helper in the anonymous namespace, next to HasAggregates, that takes the grid, the column and the statistics. Both callers still guard on their own conditions before calling it. ShowRunStatistics reaches it unconditionally and dereferences volMeas and volComp, as it does now. ShowStepStatistics returns early unless the step ran and HasAggregates holds. So the helper can keep dereferencing the optionals, and I add no new checks, because that would change behaviour. After the call, ShowRunStatistics still returns when the pass is not complete and otherwise writes row 7. The cursor left at row 7 keeps its current meaning. I considered letting the helper also write rows 7 and 8 when complete, but the two callers handle completion differently, or may, so the helper stops exactly where the shared code stops.

The seasonal summary in vaSpread1 is a switch. Step 1 writes measured and computed volumes into rows 1 and 2 of column 1. Step 3 does the same in column 2. Step 2 writes only the computed volume into row 3 of column 1, and step 6 into row 3 of column 2. Every other step does nothing. I'll replace this with a small static table indexed by step. Each entry holds a column, a measured row and a computed row, with 0 meaning none. Entries for steps 0, 4 and 5 carry column 0. A lookup then writes the measured value only when its row is nonzero and always writes the computed value. The step is an int16_t and could be negative or exceed the table. I bound it with step >= 0 and size_t(step) < std::size, which needs <iterator>. Out-of-range steps fall through to nothing, matching the switch's default. A map or a std::array would also work. The plain constexpr array is the smallest change and keeps the mapping visible in one place.

The rest of ShowStepStatistics stays as it is: showing the column, the decimals entries for rows 1, 2 and 5, the statCol computation via std::min(step + 1, 5), and the width loop. Only the fill in the middle moves into the helper.

Other files are being tidied in the same spirit, building a RunRequest through one constructor function and sharing the show-in-main guard. None of that touches this file's interfaces, so nothing here has to change for it.

A test should pin down two things. First, for a plain run and for each of steps 1, 2, 3 and 6, the grid cells in rows 1 to 8 match what the old code produced, and Col and Row end at the column and 7. Second, vaSpread1 receives exactly the cells the switch wrote. That means measured values in row 1 only for steps 1 and 3, computed values in row 2 for steps 1 and 3 and in row 3 for steps 2 and 6, and nothing at all for steps 0, 4, 5 or out-of-range values.